When an index order updates, appends or zaps under a write lock, releasing the lock writes the changed pages of a shared index out. If that write fails, the error is silently dropped, and the commit reports success. The failure should be kept so the order's commit can report it.

Today the Locked guard's destructor calls f_.unlock() and casts the result to void, so a failed page write-out on release is lost. after_update, after_append and on_zap in NtxOrder each take a write lock this way. Any write error there disappears, though the order already keeps an error_ status that its commit probably answers. The fix belongs where the status is produced. The guard gets an optional NtxStatus pointer, and the destructor stores the unlock status into it only when the slot is still ok, so an earlier, more telling error is not overwritten. Each write-lock site in NtxOrder passes &error_.

Read locks still default to no slot, which fits the guard's comment that a read lock's release writes nothing. If the lock itself failed, the destructor still does not unlock. Any other write-lock users in the project still need a look. A test should make the unlock write fail after an append. It should check that the commit reports that error, and that an earlier error in error_ is kept.